Jumping into a file that is one very long line, or has a few, is slow. When a chunk begins in the middle of a wrapped long line, rebuilding it means parsing from where that long line begins. For a single-line file, reaching the last line means parsing nearly the whole file again. Rescans have the same problem. A chunk should cost the same to rebuild wherever it sits, with exactly the display lines the scan produced. Chunk loading also spends much of its time allocating records one at a time. The in-memory index must not grow per seek point.

Today `ChunkParseStart` steps back from the requested chunk while `seekPoints_[k].continued` holds. `LoadChunk` then resets the parser at that offset and throws away `(chunk - k) << chunkShift_` display lines before it fills the chunk. This is correct because the parser always begins at the true start of a line. But its cost grows with the distance back to the last real line start. In a file that is one line, every seek point after the first is continued, so every jump parses from offset 0. The scanner does the same walk-back on a rescan through `LineByteLength(..., &continued)`.

The cause is that a seek point records only where a continued line starts. It does not record the parser state that line took over from the previous display line. The parser already exposes that state per record (`record->carry`) and can resume from it with `Restart`. So I want the seek point to hold the carry next to the offset and `continued`. `LoadChunk` would then call `Restart(start.carry)` for a continued start and `Reset(0)` otherwise. That gives the scanner's lines directly, with no skipping. The scanner's `AddSeekPoint` call passes `record->carry`. `LineByteLength` hands the carry back so a rescan can restart the same way. Another option is to cap how far back the walk may go, but that changes display lines and is not acceptable.

Seek points are not always fresh. An index read from a hive file keeps no carries. For that case `AddSeekPoint` defaults its carry to `kCarryUnknown`, and `ChunkParseStart` still walks back over continued points whose carry is unknown. It does this only when `parser_->CarriesState()` is true. A parser that carries no state can restart anywhere with carry 0, so the walk is skipped for it and the carry is forced to 0. A point that is not continued always stores carry 0, so no stale carry leaks in. A seek point that changes only in its carry must still drop the cached chunk and reset the offset memo, so the carry joins that comparison. The struct has to stay 16 bytes because a huge file holds millions of these points. An 8-byte offset, a bool and a `uint16_t` fit within that padding. A `static_assert` keeps it that way, and `SeekPointBytes` uses `sizeof` instead of a literal 16.

Once the walk-back is gone, the remaining cost of a jump is parsing one chunk. Part of that cost is a heap allocation for every record. I'll make `LineChunk` a plain `std::vector<LineRecord>` sized to the chunk. The parser fills each slot in place through `TakeLine` instead of returning a `unique_ptr`. Slots past the end of the file get empty text via `SetText(nullptr, 0)`, not a `NewEmptyRecord()`. `FindCached` returns addresses into the vector. That only holds up because a cached chunk is never resized, and the header comment should say so. `TextCacheBytes` and the trailing-bytes fix-up switch from `->` to `.`.

Other places still need a look. The hive loader probably calls `AddSeekPoint` without a carry and should get the unknown default. The scanner must clear its restart flag when it falls back to a full scan from line 0. `TakeLine` and `Restart` must exist on every parser, and `CarriesState` must be honest for each one.

A test should check that a chunk rebuilt from a continued seek point with a known carry matches the scan's records exactly: text, `byteLength`, `continued` and carry. It should do this for a parser that carries state, such as one tracking colour or tab position across a wrap. It should cover an index with unknown carries on a carrying parser, where the walk-back still yields the same lines. It should check that a carry-only change to a seek point invalidates the cached chunk. It should check that the last line of a single-line file, loaded from a cold cache, ends exactly at the file size. The bench jump mode can report that check together with its timing.